Today the core player links FFmpeg directly. Any program that uses it loads FFmpeg, even when it plays no H.264 or H.265 stream, and that includes the core tests run under valgrind. Codecs should load only when the first compressed stream opens. The check that codec headers open in the player's pool in open mode 0 still needs to run somewhere.

At present createPictureDecoder calls createH264Decoder or createH265Decoder directly when VDPLAY_HAVE_FFMPEG is set. The stream test asserts natively that every codec header from 1920x1080, in either framing, opens with 40 and 512000. That opens a decoder and pulls FFmpeg into a program meant to stay free of it. I am routing H264 and H265 through CodecModuleLoader::forProcess(), which loads the codec module lazily and returns VDPLAY_ERR_DECODER_INIT when the module is missing or has no factory. Because of that, the core stream test can no longer prove a codec header opens. It keeps only the refusal checks: a pool one byte below minPoolBytes gives bad argument, and the _WIN32 build expects decoder-init.

The positive check moves here, into the codec test fixture, which already plays through the real module. For H264 and H265, in Packets and AnnexB framing, I build the 1920x1080 header, expect VdPlay_OpenStream on channel 3 with 40 and 512000 to succeed, and report VdPlay_GetLastError(3) if it fails. I close the stream after each case so every combination starts clean.